The preset text tool only knows the eq, clip, delay and inv blocks, but the engine now has a saturator block named "sat" in model files. I want to write presets for "block sat". Its help text and its error for an unknown block should list sat too.

This tool reads a "block" line and builds the effect with createEffect(getFxType(rest.c_str()), ""). If that returns null, it fails with an "unknown block" message listing eq, clip, delay or inv. Elsewhere, getFxType now maps "sat" to kFxSat, and createEffect builds a QrSaturator for it. So parsing here probably already works once those land, because the tool looks up names through the shared helpers and keeps no table of its own. What is stale is the text. The header comment describing the file format and the failure message still list only four blocks. A user who mistypes "sat" would be told it isn't an option.

I'll add sat to both strings and wrap the longer fail call so it fits the line width. I won't add a separate name check here; that would duplicate getFxType and drift again. A test should confirm that a "block sat" preset loads and that an unknown block's message names all five blocks.